The values editor ("Modifica/Inserimento di tutti i Valori") falls behind when another copy of the program works on the same file. If that copy adds or deletes a day of the security on screen, the editor still shows the old rows when the user comes back to it. If that copy deletes the security while the user has typed values not yet stored, nothing says so clearly, and the question can come back again and again. Also, when a typed day clashes with one the file already holds, the error does not say which security or which date. All three should be fixed so the user can see and trust what is on screen.

Today the editor watches the file only through `ReadAgainAtActivation(this, fileRead_, ...)`. When another copy has committed anything, `readAgainAfterAnotherCopy` re-reads the list of securities. If the shown security has gone, it hands over to `followChanges`; otherwise it calls `announceFound`. The quotes in the grid are never re-read this way. A day another copy added or deleted for the shown security therefore stays invisible until "&Rileggi". The mark that `FileReading` keeps can now report, per table, what was written, and it can carry a per-model rows mark. So I can tell "securities changed" apart from "this security's quotes changed".

My plan is to give the grid model a rows mark over `Valori` for the current RN: the count, the highest ID and the sum of IDs, read by `QuotesMark`. An added or deleted day moves that mark. A value edited in place does not, and I accept that: it is cheap, it uses the index, and "&Rileggi" still covers it. I also thought about re-reading the quotes on every activation after any foreign commit. That would needlessly disturb a user who is typing, so I don't. Activation becomes a `LookAtActivation` that asks `fileRead_` first and returns early if nothing changed. Only then does it ask the model's own reading. `readAgainAfterAnotherCopy` gets two flags, one for securities and one for quotes. It runs the existing list path only when securities changed, and `rereadQuotes` when the rows mark moved, keeping typed rows as typed. The grid view's own `readAgainAfterAnotherCopy` no longer skips the re-read when there are edits, and its `rereadRows` switches from `changedElsewhere` to `changesElsewhere(...).securities`. This matches that.

The deletion case needs care in `followChanges`. If `archiveChanged_` is set, the shown RN is nonzero, the model has edits, the deletion is not our own (`FollowingOwnDeletion`), and `SecurityIsDeleted(rn)` holds, then the `settleEdits` question should name the window and say another copy removed the security. If the user keeps the values, I record `askedGone_ = rn`. Later calls for the same RN then return at once while edits remain, so the question is asked only once until the user stores or drops them. The fact also goes into the deletion's single message through `TellInDeletionAccount`, naming the window. If no such account is open, `AnnounceChangeFound` tells the other windows. The window title now appears in several places, so I keep it in one constant and `tellGone` uses it too. `askedGone_` needs a member in the header, probably starting at zero.

Edge cases. An RN of zero (no security shown) must never count as gone. Our own deletion must keep the old wording. A file without the `Modifiche` counts makes the comparison report a write, so the worst case there is an extra re-read. The quotes mark must read the RN from `whereValues()` at the moment of the look, not from the time it was captured.

For the duplicate day I install a new-record refusal on the model. It passes any other reason through unchanged. When the reason is `DayQuotedAlreadyText()`, it rewrites it as "il titolo %1 ha già una quotazione del %2", with the name from the first field and the date in `DayMonthYearFormat`. This matters most when the clashing day belongs to another copy and is not listed here.

Tests should open the editor beside the archive card, with a day kept as typed on a given RN. They should check that another copy's added or deleted quote appears at the look while the kept row stays. They should check that a foreign deletion of the shown security asks once and names the window. And the existing duplicate-day test should now expect "il titolo Alfa ha già una quotazione del 20/01/2002".